Today `ports` reports only what COM 1 to 9 are mapped to and whether each can be opened. It says nothing about the USB serial adapters that are plugged in but that no port map line points to. A user who has just connected an adapter has to find its device name and write the `COMn=` line for the port map by hand. `ports` should also list every unmapped adapter with a description, plus the exact line to add under its stable by-id name on a free COM number. When no adapters turn up, it should say where it looked.

At present `ListPorts` reads the port map, prints the map's path, and then walks COM 1 to 9. For each port it prints the device and whether the driver can open it. After the last port it stops, so it never looks at which adapters exist on the machine. I want a second section after the loop. It gets adapters from `FindSerialAdapters`, which lives in the platform code, and removes every adapter that some port map entry already leads to. Map entries may be by-id symlinks, so a plain path comparison misses matches. I compare on the resolved device from `DeviceBehind` instead.

The search has to start from a configurable root. That way tests can fake `dev/` and `sys/` trees. So `ListPorts` takes a `deviceRoot`, `Environment` gets a `deviceRoot` that defaults to "/", and `Session::Run` passes it through. The usage text for `ports` needs to describe the new output.

For the suggestions, I give adapters the free COM numbers in order, 1 to 9, skipping any number the map already has. Some edge cases follow from that:
- If there are more adapters than free numbers, the extra ones get "COMn", and the heading asks the user to replace an existing line.
- With no unmapped adapters, the section prints one "none" line that names the places searched. The section never disappears, so the program test can rely on it.
- A map entry whose device cannot be resolved counts as mapping nothing.

The program test now expects at least 11 lines, and line 10 starts with "Serial adapters that no COM port maps". Detailed cases belong in the ports tests under a fake root. They should pin down:
- by-id and direct mappings both being excluded;
- free numbers being assigned in order;
- the "COMn" fallback with its heading note;
- the "none" message.